Both platform back ends, the web build and the SDL desktop build, each keep their own copy of the posted-message queue. Each also has its own copy of DispatchWindowMessage, DefaultWindowProc, ValidateWindow, PostQuitMessage and PostWindowMessage. The copies are identical, so every fix has to be made twice, and sooner or later the two will drift apart. There should be one shared place for these. Each back end should keep only what is really its own, while behaviour stays the same: posted messages are still handed out before native events, and shutdown still empties them.

In this web back end a function-local static deque from PostedMessages() holds program-posted messages. TakeQueued loops over that deque and then BrowserEvents(), so posted messages always come first. The dispatch, default procedure, validate and post functions are defined here word for word as in the SDL back end, and ShutdownVideo clears the posted deque along with the browser events and the keyboard.

I'm moving the posted queue and those generic functions into a shared platform piece, PostedMessages.h. That piece exposes TakePostedMessage to pop the front entry and ClearPostedMessages to empty the queue. I considered a shared base that both back ends inherit from, but a small set of free functions fits better, because the back ends are already just free functions. TakeQueued then asks TakePostedMessage first and falls back to popping BrowserEvents only when nothing is posted. That keeps the same ordering without the two-queue loop. ShutdownVideo calls ClearPostedMessages in place of clearing the old deque. The SDL back end changes the same way: PeekWindowMessage takes a posted message first and only then polls SDL. The shared file needs to define all the removed functions exactly once and be built into both targets. I still need to check that nothing else referred to the old anonymous-namespace PostedMessages() helper.

For tests, PostQuitMessage should put a kWmQuit message with the exit code in wParam and a null window. That message must come out of PeekWindowMessage before any queued browser event. ShutdownVideo must leave nothing behind, so a later peek finds no posted message.